Every write to the shared SQLite database is handed to a dedicated writer thread, even when only one printer is writing. The caller then blocks until that thread wakes, commits, syncs and wakes it back. A lone write therefore pays two thread handoffs on top of the sync, and the class has to own and join a thread. Writes should still be grouped when several printers write at once, so they share one sync. A caller with nobody else waiting should commit on its own thread with no handoff.

Today `GroupCommit` starts a thread in its constructor that runs `Run()`. That loop waits on `wake_` until `waiting_` is non-empty, swaps the whole queue into a local group, copies `commitHook_`, calls `Apply`, marks each `Pending` done and notifies `done_`. `Write` only pushes its `Pending`, signals `wake_` and sleeps on `done_`. The destructor sets `stopping_` and joins. Grouping comes from the queue alone; the thread itself adds nothing but the hop.

I'll drop the thread and let callers take turns leading. Under `mutex_`, a caller that finds `committing_` false sets it, swaps out `waiting_` (its own entry included), copies the hook, unlocks, applies, relocks, marks the group done, clears `committing_` and does `notify_all`. A caller that finds a commit in progress waits on `done_` and loops. When it wakes, either its entry was in that group and it returns, or it becomes the next leader for everyone who queued meanwhile, unless another caller already leads, in which case it waits again. I prefer this to keeping the thread and spinning in `Write` first, because that still needs a thread to own, stop and join. This way `wake_`, `stopping_`, `thread_` and the `<thread>` include all go, and the destructor becomes default, since no caller can still be inside `Write` then.

Points to check. `Apply` must record failures in `pending.error` rather than throw, or `committing_` would stay set. The commit hook now runs on whichever caller leads, so anything relying on the hook's thread probably needs a look. The header comment needs rewriting. Tests should pin down that a single `Write` is durable on return with no extra thread, that concurrent writers are grouped, and that one refused change still surfaces only to its own caller.